Menu separators built from menu items sometimes show up as headings with text. Some Qt styles draw a separator's text as a section label, so a divider can look like a stray title. Separators should appear as plain dividers with no text, whatever the style.

Right now TMenuItem::SyncAction always sets the action's text from MenuText(this) and then marks the action as a separator when IsLine() is true. So a line item ends up as a QAction that is a separator but still carries whatever MenuText produces for it. Qt styles that draw a separator's text as a heading then show that text instead of a plain divider. The right fix is in SyncAction itself. When IsLine() holds, I set an empty QString, and MenuText is used only for ordinary items. I prefer this to changing MenuText because MenuText may have other callers, and this keeps the choice next to the setSeparator call.

Because SyncAction runs again when items change, an item that turns into a line loses its text. If it turns back into a normal item, it gets its text back. The existing run-time menu test already pops up a menu with three actions and the separator in the middle. I'll extend it to check that the action at index 1 reports isSeparator() and that its text is empty.